After an FPGA image is uploaded through the C API or the command line, the instrument is left with every register at 0. The periods and durations then sit below their limits, and no front can read that setup back or save it. An upload from a script or the command line should leave the instrument in the known safe setup, and it should say so.

Today `LoadFpga` uploads the image and fills in what it can infer. The mode registers and the enable mask become known, and the time registers are read back before use. Those times are still the fresh image's zeros, so a period holds one tick, below its limit. The `ReadSetupTellsTheInstrumentAsItIs` test records that as `period1` of 0.01. I don't want to change `LoadFpga` itself, because a server sends its own setup straight after the upload. Instead I'll add a `LoadFpgaSafe` that holds the recursive mutex, calls `LoadFpga`, waits a settle time (100 ms by default) for the FPGA, and then applies `model::Setup()`.

If the upload fails, its result comes back unchanged and no setup is sent. An empty image is still refused with EINVAL before anything is sent. `ombrix_load_fpga` and `RunFpga` switch to the new call. The header comment and the CLI message ("the safe setup sent") need updating to match. In the read-setup test, the code-0 fields stay as they are. The `durationB` and `period1` expectations change to the values that follow the safe setup, in place of the one-tick reading.